The file-format tests each carry their own copy of the same scaffolding. Every one has a throwaway-directory fixture with setup, teardown and a path helper, plus helpers to read and write raw bytes, join byte strings and build tracks. These copies have already drifted apart: one fixture uses gtest's temp dir, another hard-codes /tmp, another keys its directory on the pid. The song file test also builds its song through long runs of repeated calls. I want these tests to share one set of helpers so each reads as what it checks, with the same behaviour as today.

Right now the song file test defines its own `Bytes` alias and a `ReadAll` built on an ifstream. Its `SongFileTest` fixture makes a directory with `mkdtemp` under `::testing::TempDir()`, removes it in `TearDown`, and offers `Path` and `Entries`. The save-target test has almost the same fixture but uses a fixed `/tmp/kvs-target-XXXXXX` pattern, and it has its own `ReadAll` and `WriteRaw`. The mapped-file test builds its directory from the pid with `std::filesystem`. The sysex test has a private `Cat`. None of these differ in any way the tests depend on, so the duplication is all cost and no benefit.

I want one shared test-support header for the file tests. It holds `Bytes`, `ReadAll`, `WriteRaw`, `Cat`, a text-to-bytes helper and a `TempDirTest` fixture exposing `dir_` and `Path`. It also needs track-building helpers: an `AddTrack` that inserts a track and returns it, a `TimedMessage` pairing a tick with a packed message, and an `Add` that appends a list of them. The other choice is a common base that every file test derives from and extends with hooks. That is more than these tests need. A flat header of free functions plus one small fixture keeps each test readable on its own.

In the song file test, `BuildSong` shrinks. A local `AddTrack(song, name, events)` wraps the shared one, sets the name and adds the events, so each track is a name plus a braced list of (tick, message). The SysEx blocks still go through `AddSysexEvent`, since they are not packed messages. Order matters here. The mixed track adds its program change at tick 5 before the tick-5 SysEx block and the later notes after it, and I keep that order. On the piano track the SysEx at 384 now goes in after the events at 768 and 1536 rather than before. I expect `AddEvent` and `AddSysexEvent` to keep the track tick-ordered, but I still need to check that before relying on it. The properties other than the name are set after the events. That only works if no events are derived from properties at insert time, which I also need to check. The empty fourth track stays a bare `InsertTrack`.

The full-save test and the Type 1 test build the same song and compare against it. I merge them into one test: save Full, load, compare; then save Type1, load into a second song, clear the markers, loop and ports on the original, and compare again. This loses the separate test names. In exchange, one build serves both checks, and the Type 1 expectations read as "the same song less what the form cannot hold", which is how the new name puts it.

`Entries` was used in only one place, the failed-save test. I inline the directory listing there rather than carry it into the shared fixture for a single caller. That test still checks that the directory holds exactly `folder.mid` and `song.mid` afterwards, with the target's bytes unchanged. The other test files move to the shared helpers in the same step. The mapped-file test's `Write` goes through `WriteRaw` and `Path`. The save-target test's `WriteRaw` call drops its explicit mode argument. My guess is that the shared version has a default, probably 0644, but I need to look at what it actually sets.

Since nothing under test changes, the check is that every existing assertion still holds against the refactored helpers. The round-trip comparisons via `test::SameSong` are the ones that would catch a mistake in how `BuildSong` now orders or fills the tracks.